When the median and bilateral smoothing filters run on several threads, the row progress they report no longer reads 1, 2, … up to the last row as it does on one thread. The counter should climb one row at a time, in order, whatever the thread count.

Today both bilateral_smooth and median_smooth report progress once per thread, after that thread's share of rows, as rows_done(i + 1). That call is not synchronised. Each thread reports whatever row index it holds, so the numbers skip, repeat or go backwards, and several threads may write to the progress stream at the same moment. Reporting i + 1 after every row would still go out of order, because rows finish in any order. An atomic counter would fix the count but not the order of the calls into rows_done. So I keep a shared rows_finished outside the parallel region. After each row, I increment it and call rows_done inside one named critical section, row_progress. The value and the print then move together, one row at a time. When progress is null, the lock is skipped entirely. One lock per row costs little next to a row's filter work.

The same change goes into median_smooth. A test runs both filters on eight threads, writing to a temporary stream, and compares the exact text with the single-thread sequence ending in a newline. It then restores the saved thread count.